The pattern drill works out its report file name in its own way when it saves, from a time string kept at hand-in. It should name and place the file the same way as the other drills, and be able to say which file the report will go to before saving it.

Today `handIn` stores `handInTime_` as `timeText(clock_.now())`. `save` then glues that text to "找规律.txt" and passes the folder "glys" to `saveReport`. The shared helper is changing. It will take a full path, and a separate `practice::reportFile(folder, ClockTime, name)` will build the path under `ProgramFolder::root()` with a `clockStamp` prefix. So the old call no longer fits, and building the name here would let this drill drift from the others.

This drill has no start, tick or score run, so I won't move it onto `TimedSheet`. Instead I'll keep the raw `ClockTime` in `handedInAt_`, add a const `reportFile()` that asks the shared helper for the path, and have `save` pass that path to `saveReport`. The header member changes from a string to a `ClockTime`. I need to check what `handedInAt_` holds before any hand-in, and whether `save` can be reached then. A test should fix the clock, hand in, and check that `reportFile()` points into "glys" with the stamped "找规律.txt" name. It should also check that `save` appends there and clears `reportShown_` only when the write succeeds.